Reading many series or results from a project's store in one library call is slower than it should be. Each lookup is its own SQLite read, so SQLite checks the file's locks, journal and change counter again every time. The wanted outcome is that one call's reads share a single check. No lock may be held after the call returns, because a writer must never be left waiting between calls.

At present WithProjectStore acquires the Store and runs the read lambda in autocommit mode. Every ReadHours or ReadResult step therefore opens and closes its own implicit read transaction. A call that asks for many series pays SQLite's lock, journal and change-counter check once per lookup. I mean to give Store a nested RAII ReadTransaction that runs BEGIN when it is constructed and COMMIT when it is destroyed. BEGIN and COMMIT will be persistent prepared statements, made in Prepare() and finalized in ~Store() alongside the two queries. I prefer a scoped object to an explicit begin/end pair. An early return, or an exception from the read, still ends the transaction, so no lock outlives the call.

There are edge cases. If BEGIN fails, the reads run in autocommit as they do today, and the destructor does nothing. If COMMIT fails while sqlite3_get_autocommit reports that a transaction is still open, I issue a ROLLBACK to release the lock. The transaction's scope must close before the store can be Forgotten after a negative count. Tests should check that a batch read returns the same values as before, and that a writer can take the file straight after a call returns.